The command line lets `--pdb-encoding` and `--txt-encoding` take any encoding name it recognises. That includes ones the preferences window never offers for that kind of file, such as Plain ASCII for written databases, or encodings this machine cannot use. The encoding listing also disagrees with the window: its handheld list includes Plain ASCII. Files can then end up written in encodings the program otherwise treats as off-limits. I want the command line, the listing and the window to agree on which encodings each setting may take, and an unoffered choice should be refused with a clear message.

Right now the preferences window fills each encoding pop-up through a small `fill` helper. Each call site passes its own platform and Plain-ASCII flag. The source text menus use the computer side without ASCII, the source database menu uses the handheld side without ASCII, the target text menu uses the computer side with ASCII, and the target database menu uses the handheld side without it. `runWelcomePanel` repeats the computer/no-ASCII pair for the generic source menu. So the rule for which encodings a setting allows lives only as argument pairs at these call sites. The terminal front and the option parser cannot see it, and they have already drifted: `printEncodingMenus` passes `true` for ASCII on both sides, and the option parser stores whatever encoding it resolves.

I want that mapping to live in one place, keyed by the preference key, because every consumer already holds the key. The option parser picks `keys::kTargetTextEncoding` or one of the other encoding keys, and the terminal front prints lines per key. So I'll add `encodingChoicesForKey`, which returns a platform and ASCII flag for the five encoding keys and nothing for any other key. `fill` then takes a key instead of the pair, and the window's call sites name their setting. Keeping a table of platform/flag constants next to each menu would just move the duplication around.

To answer "does the window offer this encoding", I'd rather not re-derive the list by hand. The real menu builder also decides which items can be selected on this machine, and I'd miss that. `offersEncoding` will build a scratch `vlx::Menu` with `NSMenuVLXEncAdditions::addVLXEncItemsForPlatform` and accept the encoding only when an item with that tag exists and `isItemSelectable` is true. An encoding of 0 returns false, because the pop-ups add their tag-0 item (guess, or follow the Zentra tool) from their own layout, not from the builder. An unknown key also returns false.

Beyond this file, the parser should check only the target options. Source encodings, or "guess", stay as they are. On a rejected value it should fail with a message that names the option and points to `--list-encodings`. `printEncodingMenus` should fill through the same key-based choices so its listing matches the window. That drops Plain ASCII from the handheld list, and it can dereference the optional safely because it only passes known keys. Both of those files will need `prefs/prefs.h`, and the header needs `<optional>` and `<string_view>`.

A test should pin down the behaviour. Plain ASCII should be offered for `TargetTextEncoding` but not for `TargetVellixEncoding`. An encoding of 0 and an unknown key should both give false. On the command line, `--pdb-encoding` with Plain ASCII should fail with the new message, while a valid handheld encoding is still stored in the overrides. A check that the printed handheld listing no longer contains Plain ASCII would also be worthwhile.